A parameter set loaded from a file can hold values outside the ranges the dialog's sliders allow, for example a length of 500 or a negative quantity. Today, choosing such a set from the settings list probably leaves the out-of-range number in the settings record while the slider can only show an in-range position, so the preview, the render and a later save may not use the value on screen. When a set is chosen, every out-of-range value should be pulled into its control's range. The record, the slider and the edit box should then agree on that one value.

RefreshControls walks every SliderBinding and reads the record's slot for that row. It passes the number to SetSliderPosition and ShowValue and never writes anything back. When the number came from a parameter file and lies outside the row's range, the trackbar probably pins itself to an end. The record, though, keeps the raw value, and the preview, rendering and saving all read the record. The root cause is that nothing between reading a file and displaying it holds the values to the control ranges.

I could clamp where parameter files are read. But RefreshControls is the one place where each slot is already paired with its slider row, and ClampToSliderRow(binding.index, …) knows that row's limits. So I take the slot by reference, clamp it in place, and then push the clamped value to both the slider and the edit. For values already in range the write leaves the slot unchanged, so ordinary sets behave as before. The comment above the function should say that the record is held to the range too, not just the display.

The test belongs in the existing MainDialog test that moves sliders away from a chosen set. Next to "Saved" I write a second file, "Wild", with SLOT_LENGTH set to 500 and SLOT_QUANTITY set to -7. In the step that checks the saved selection, after that check, I find "Wild" in IDC_SETTINGS_LIST. It should sit after the two fixed entries, so its index is at least 2. I select it and send CBN_SELCHANGE. Then I expect the record's length slot and its edit text to be 100, and the quantity slot and its slider position to be 0. Checking the record with the edit for length, and the record with the slider for quantity, pins down that each of these holds the clamped value. The existing "Default Settings" step then follows as its own step.